On large matrices, the exact path spends much of its time looking ahead. Before each stretch of float steps, the first prime's residues are copied and stepped to find the next exact zero. The second prime's residues are then stepped on another copy to confirm it. Only after that do the float steps and both primes take the same steps again. So the first prime's elimination runs twice, the copies cost memory, and progress shows only half the work during the look. The stretch should instead be found in the same pass that does the steps, with results still bit-identical to the plain code.

Today `zeroAhead` does the look ahead. It copies the first prime's residues from `first` on into `scratch_`, using the `copyInOrder` overload that takes a `Scratch`. It then runs `zerosWithoutExchanges` on that copy up to `kFirstZero` and tells progress as half the steps seen. If there is a candidate, it copies the second prime's residues and checks them too. If the candidate turns out to be a multiple of the first prime only by chance, it collects every zero of both primes to the end and takes the first zero they share. After that the float steps run to the returned count, and the residues of both primes take those steps once more. So the first prime is eliminated twice over the same range, once on a throwaway copy, and the chance case can cost two full looks to the end.

I want the first prime's residues to take their steps in place, one panel ahead of the floats. The floats would then stop at the first value a sweep tests that is zero modulo the first prime. That requires the float steps to ask how far to go as they proceed, rather than receive a fixed `limit`. I'll change `FloatSteps`, `blockedFloatSteps` and `plainFloatSteps` to take a `StepsUntil` callback from the reduction header. A caller that wants a fixed bound wraps it with `untilStep`. The call in `stepsBesideFirstResidues` passes `untilStep(n_)`, and the existing tests switch to it as well. Each time the callback is asked for the next step, it does three things. It keeps the residues' steps up to that point, tells progress at the true step count, and, while short of the stop, takes the next panel. That panel's tested zeros pull the stop in, except the last diagonal entry, which no sweep tests. The callback then returns the smaller of the panel's end and the stop. When the floats return, the residues keep exactly as many steps as the floats reached. That covers the case where the floats stop early on a float zero on the diagonal; I should check that `keepUpTo` really leaves nothing beyond that.

I am dropping the second-prime confirmation on purpose. A value that is zero modulo the first prime is exact zero as a rule. When it is only a chance multiple, ending the stretch there costs no correctness: the plain sweep with the exact test meets it and finds nothing to do, and the stretching continues. That is far cheaper than rescanning both primes to the end. The second prime's residues do not step here at all. `stepsInPanels` records `secondStepsFrom_` and `secondStepsToTake_`, as `stepsWithoutExchanges` already does, so they catch up the next time they are read.

Since `zeroAhead` also reported whether the last diagonal entry is exactly zero, I need to look at how `lastExactlyZero_` gets set once it is gone. The new stretch no longer ends at the last entry, so that answer has to come from the exact test at the end. Once no caller remains, `ZeroAhead`, `scratch_` and the `Scratch` form of `copyInOrder` can all go.

The blocked float steps now stop wherever the callback says, including in the middle of a block. So they must produce the same stopping point and the same entries as the plain steps, whatever bounds they are given along the way.

The test that blocked float steps stop where the plain ones do should therefore cover both a callback that returns the limit at once and one that advances a fixed piece at a time. A piece of 29 crosses panel boundaries at odd places. I'll run it from both `first` 0 and 1, with a full limit and a short one of 70. The failure message should name the start and piece size so a mismatch can be traced. The zero-passing test only needs the new call form.